Today the library stops at the classic ZIP limits. An archive that would grow past 4 GiB is refused with ArchiveTooLarge, and a 65,536th entry is refused with TooManyEntries. Users with large or many-file archives cannot write them at all. The wanted behaviour is to go past both limits with the zip64 records that unzip, 7-Zip and Python already read. The classic layout should stay in use whenever it is enough, including after an edit shrinks an archive back under the limits. One case stays refused: an entry that passes 32 bits while its local header has no room for 64-bit sizes.

The 4 GiB test starts from a sparse archive 1 MiB short of 4 GiB. It adds "mid.bin" and then asserts that the next stream is refused with ArchiveTooLarge, leaving the file length unchanged. It then fills the archive to exactly 0xFFFFFFFF bytes and checks that even an empty entry's headers no longer fit. The entry-count test writes 65,535 entries and asserts that one more is refused with TooManyEntries. Both tests treat the classic fields as hard walls. The format has a way past those walls, so the tests now describe the wrong behaviour.

Header sizes and offsets are moving to 64 bits, with a zip64 extra block in the central record when a value passes the classic maximum. The catalog reader also learns to read the zip64 end record, so I rewrite these tests around growth instead of refusal. In the 4 GiB test I add three entries. One stays wholly below 4 GiB, one has data that crosses the boundary, and one has a local header past it. The last entry forces a 64-bit offset in its central record, and the directory offset after it passes 32 bits, so the archive must end with a zip64 end record, then its locator, then the classic record. I read the last 22 + 20 + 56 bytes and pin the zip64 record and locator signatures. The classic directory offset must hold the 0xFFFFFFFF marker. The classic entry count still holds the real value, 4, because that count fits its field.

I could have written the zip64 records on every archive, since some producers do. I prefer to write them only when a value needs them, because older readers cope better with plain archives. The test pins that choice in two places. After deleting the huge first entry, the archive has to drop below 4 MiB, and the file must contain no "PK\x06\x06" signature anywhere. In the count test, an archive of exactly 65,535 entries must have 0xFFFF in the classic count field and no locator before the end record.

The 65,535 case is the awkward edge. The marker value is also the true count there, and the reader comment already notes this: a marked field with no zip64 record is legitimate. Adding one more entry must produce the locator, and the reader must report 65,536 entries. FindEntryFast must still find "d\\65534" at index 65534, which matters because the sorted index's pair type widens from uint16_t to uint32_t. I run that check in a two-round loop so the same reader and tool checks cover both counts.

Independent readers are the real proof. I wrap the unzip, 7z and Python calls in one lambda that takes the entry names, so I can run it before and after the delete. Python prints the entry count, the total bytes read from the named entries, and whether the last header offset is past 0xFFFFFFFF. That gives "4 … True" first and "3 … False" after the shrink. The test needs std::ifstream, so fstream gets included, and it probably relies on existing U16/U32 and Bytes helpers in the test support.

Besides this file, the limits tests elsewhere move to the wider ZipLimits with classic thresholds separate from the format maxima. The writer and the delete path probably still need a look, to confirm they decide on zip64 records from the final offsets rather than keeping them from the previous state. The stream test that passes 32 bits without a 64-bit local header stays as it is, and the file's header comment should say that this is now the remaining refusal.